Text extraction gives nothing for Chinese or Korean PDFs whose composite fonts have no ToUnicode map. xdvipdfmx writes exactly this kind of font: a Type 0, Identity-H font over an Adobe-GB1 CIDFont, with no ToUnicode. Japanese fonts built on Adobe-Japan1 CIDs already extract correctly. For fonts on Adobe-GB1, Adobe-CNS1 and Adobe-Korea1, the same Identity-H or Identity-V lookup returns an empty string, so every character disappears. These collections should be read through their standard CID-to-Unicode maps the way Japan1 is, so ordinary TeX-produced Chinese documents give back their text.

Today CMapCodeToUnicode handles an Identity CMap with a known collection this way. It sends "Adobe-Japan1-" collections to the Japan1 CID-to-Unicode map and "Adobe-Identity-" to the CID as the character, and everything else gets an empty string. An existing test even asserts that Adobe-GB1-5 CID 1 yields "". The Japan1 map comes from BuildJapan1ToUnicode, which is hard-wired to the Japan1 tables. The tables header describes TCIDTextRange as ranges of CIDs mapping to text units from Japan1Texts at an offset, with the last unit counting up. Other collections can therefore use the same shape.

I'll generalise the builder so it takes the range array, its count and the texts array. BuildCIDToUnicode then serves Japan1 unchanged and also serves the new GB1, CNS1 and Korea1 tables. Each map gets its own resource number after the existing ones, in the 11104 to 11106 range. Each map is also built lazily in its own function-local static inside LoadPredefinedCMap, like the rest, because fonts on other threads may hold them until the process exits. Writing three copies of the builder would be worse than passing the tables in. CMapCodeToUnicode gains three prefix checks that mirror the Japan1 one. The tables header needs the new extern declarations, and the data itself has to be generated into the tables source.

For edge cases: a CID beyond a table's ranges, such as 60000 for GB1, must still return "". The old "unknown collection gives empty" assertion must move to a collection that really is unknown, for example a made-up "Adobe-Mystery-0". The LoadPredefinedCMap test that expected 11104 to fail now has to probe numbers outside the used range, 11100 and 11107. Identity-V must work just like Identity-H.

For tests, the unit tests should pin a real CJK character in each collection: GB1 0x11CF is 中, CNS1 0x0295 is 中 under Identity-V, and Korea1 0x0CE0 is 한. They should also pin GB1 CID 34 as "A", to confirm the Latin block maps too. End to end, I'll add /F13 to the shared text test fonts as objects 58 and 59. Object 58 is a Type 0 Identity-H font. Object 59 is a CIDFontType0 of Adobe GB1 Supplement 5 with DW 1000 and W [1 95 500], reusing descriptor 15. The resources dictionary and the header comment about object ranges and fonts need updating to match. The extractor test should show that GB1 CIDs in a TJ array produce 中文, then a space from the kerning, then 版. A compared page exercises the same font for rendering.